Opening or saving a very large document freezes the window, and nothing shows how far along the work is. Loading and saving should report progress while they run, so the user can see the editor is still working and not hung.

Today loadDocument takes only the bytes and encodeDocument takes only the text and the format, so neither can say how far it has got. The save path in the dispatcher now runs the encode and the file write under a modal progress display, and that display needs a Progress to count into. The decoder, which now checks large UTF-8 files in two parts on two threads, has to count the bytes it has handled into that same object as one stage. I am adding an optional Progress pointer that defaults to nullptr to both functions. That keeps existing callers and tests, such as the plain encodeDocument(document.text, document.format) call, compiling unchanged. I considered a separate progress-aware overload, but that would mean two nearly identical entry points.

The QString overload of encodeDocument stays as it is, with no progress. It works on short texts where reporting progress buys nothing. Whatever reaches progress from both decode threads has to be safe when more than one thread updates it, and the Progress type still needs a look to confirm that. A null progress must mean nothing is reported, not a crash. Tests should check that passing nullptr changes no output, and that a large two-part load still round-trips byte for byte.